When a flat-bed scanner leaves a dark line along the bottom of a page and that line is broken by a few white pixels, the crop treats each piece as a mark. It then keeps the line as if it were content, so the page is cropped wider than it should be, or not cropped at all. A broken streak along the border should be recognised as a scanner's streak, just as an unbroken one is, so that the crop cuts exactly what the rule cuts. This matters for real scans, where such lines are rarely clean.

Today `TRandStriche::Strich` measures the row run and the column run through a black pixel by walking outward while the neighbour is black, and then asks `LaeuftAmRand` whether that run is a border streak. A run counts only if it is longer than `kSchwer` and reaches across the frame or out to the outermost lines. A streak cut by even one white pixel falls apart into pieces. Each piece may be too short, or may fail to reach both ends. So the pieces are judged to be marks, and the frame is widened around them.

I want the run measurement to bridge short gaps. I will add a small helper that walks in a given direction up to a bound, resets a white counter at each black pixel, and stops once more than `kLuecke` whites have been seen in a row. It returns the last black pixel found. Setting `kLuecke` to 8 seems enough for scanner dropouts while staying well short of real gaps between marks. I will use the helper for both the row and the column direction, with the bounds 0 and w − 1 or h − 1, so `LaeuftAmRand` sees the joined extent. `LaeuftAmRand` itself stays as it is; its comment only needs a note that the run's gaps are short. An alternative is to merge runs after the fact, but that would duplicate the bookkeeping in `zustand`. Extending the scan at the source is simpler. One edge case is that a gap at the very end, near the bound, must not push the reported end past the last black pixel. Returning the last black index handles that.

The tests should cover a synthetic broken line two pixels high at the bottom, with gaps of a few pixels, and expect the same crop as with no line. I will also test a real Bach page with a line broken once and a corner stamp, and assert that `RahmenUmGanzeZeichen` returns the rule unchanged.